The sprite layout view leaves out any tile group that isn't complete. If a sprite's block count isn't a multiple of the group size, its last blocks are never shown. A sprite with less than one whole group shows only the grey checkerboard. The view should draw a partial last group, with checkerboard where its blocks are missing. The picture should also stay sharp on high-density screens.

Right now Groups() divides the block count by blocks-per-group and rounds down, so a trailing partial group doesn't exist as far as the layout knows. IsTile only asks whether the pixel's band exists and whether the group's column in its band is below the number of groups in that band. Render has a special case for zero groups that paints the whole view as checkerboard. So leftover blocks are never drawn, and hit-testing reports nothing under them. I'll make Groups() round up. I'll replace IsTile with BlockAt, which works out the actual block index from the band, the group, the block's position inside the group, and the CW/CCW order, and returns -1 once that index reaches the array size. That way a missing block reads as "no tile" for pixel lookup as well as for drawing. Render slices the groups that are in view and pads the slice with empty blocks up to a whole group, so MakeBMPPixels can stay as it is. The padded places must then show the checkerboard, not the empty blocks' colour.

Render also gets a Ratio parameter. Each output pixel is one device pixel and takes the colour of the view pixel it lies in, so a fractional scale never blends two pixels. Callers, and the scroll bar code that depends on Groups(), probably need a look. The test should compare the shown picture against the words padded to whole groups.